The options dialog cannot be opened at the moment. Every route to it returns without doing anything: opening it from a menu or toolbar reports failure and nothing changes. Users have no way to switch between imperial and metric units, set preferences, configure labelling, change the default pipe data, adjust pipes or nodes, or edit the grid. The menu items, toolbar buttons and units radio buttons for these should open the matching tab of the options dialog and apply what the user picks. Once the dialog closes, the network view should refresh to show the new settings.

At present the network form declares OpenConfigForm, but its only body is a stub that ignores its arguments and returns false, with a comment saying nothing happens until the dialog exists. None of the options and units commands have handlers or wiring on the form. I will remove that stub. The real OpenConfigForm, together with the command handlers, goes into a separate source file, NetworkForm_Options.cpp. That keeps this group of commands out of the already large form file. The header gains a forward declaration of TConfigForm so it can hold a pointer without including the dialog's header.

I will declare one handler per existing command name (ChangeUnits1Click, ImperialUnits1Click, RadioButtonMetricUnitsClick, ToolButtonEditGridClick and the rest) instead of a single generic handler. Matching the names the rest of the form uses makes each trigger easy to trace. The QAction, QToolButton and QPushButton members they attach to also start as nullptr. createOptionCommands builds and connects them, and it runs from createComponents after the hover panel is set up. ConfigForm is created the first time the dialog opens and then kept until exit, so later openings reuse the same child window. RefreshAfterOptions takes a WithFluidDisplay flag because some changes probably also need the fluid display updated, not just a redraw.

The difficult case is the Imperial/Metric buttons. When the code itself sets them, for example to reflect the current units after the dialog closes, their click handlers would run again and could reopen the dialog or ask for confirmation. UnitsRadioSilent makes those handlers do nothing while it is set. AskBeforeUnitsChange controls whether the user is asked to confirm a units switch. CreatePDFSystemDrawing is a callback for building the drawing PDF with the reports. Tests should check four things: each command opens the right tab; cancelling leaves the options unchanged; setting the radio buttons from code does not trigger the units commands; and a second opening reuses the same ConfigForm.